Text pasted into the settings dialog keeps its line breaks. That applies to the server, user ID, sender name and sender address boxes. Each setting is saved as one line of "sms.ini", so a pasted break splits a value over several lines. On the next start the later settings are read from the wrong lines. Pasted text should lose any CR, LF or CRLF before it reaches the box, so the box shows what will be saved and the file keeps one line per setting. Separately, when "sms.ini" cannot be read at start, the user should get the same error any unreadable file gives.

Today the four boxes in the configuration dialog, named Host, ID, Edit4 and Edit5, are LineEdit controls. They probably keep whatever the clipboard holds when the user pastes into them. The dialog hands those values back unchanged, and closing the main window writes "sms.ini" as one CRLF-terminated line per setting. A value with "\r\n", a lone "\r" or a lone "\n" inside it therefore adds lines. The reader works by position, so every setting after the broken one shifts, and the company, flag and colour lines end up read from the wrong places.

I want the breaks dropped at paste time, not when the file is written. If I only cleaned values at write time, the box would show one thing and the file would hold another, and the user could not see what was saved. Cleaning at paste keeps the visible text and the stored text the same. I remove the characters instead of turning them into spaces. A break in a server name or address is never meant, and a space would still make the value wrong. That makes "uno\r\nMAIL FROM:<x@y>\rdos\ntres" become "unoMAIL FROM:<x@y>dostres". All three break forms have to go, including a lone CR, which a simple split on LF would miss.

The test is data-driven over the four box names, so every box that ends up in the file is covered. For each box it clears the field, puts the mixed-break string on the clipboard, calls paste, and records the text. It then accepts with BitBtn1 and closes the main window. It checks the exact pasted text. It also splits the saved file on '\n' and expects 8 pieces: seven CRLF lines plus the empty tail. One piece must be the cleaned value followed by '\r'. Counting pieces is what shows that no extra line slipped in. It needs QClipboard and QApplication::clipboard.

The main window is changing too. Its controls stop being public members: it now implements small interfaces such as PrincipalListin and PrincipalAlmacen, which the other windows ask it through, and tests are meant to find controls by object name. Every use here of Boton1, Boton2, Boton3, Combo, MEM, MEMA, EMA, MAM and Almacenar has to become findChild with the right type: QToolButton for the Boton buttons, QAction for the menu items, QComboBox for Combo, and QPushButton for Almacenar. The assertions themselves stay the same. The other test files that touch the main window need the same treatment.

grabarEnCarpetaFalla makes "sms.ini" a folder. Start-up now reports the failed read the way other unreadable files do, with a Critical box saying "File access denied." So the BoxAnswerer has to exist before arrancar, and the test waits for that first box with QTRY_COMPARE. The failed save on close becomes the second box seen. It keeps its text, application title, no icon and a single Ok button. The folder must still survive.

A few edge cases are worth a thought. A paste that is only breaks should leave the box as it was. Typing can't insert a break into a single-line box, so paste is the path that matters. Text that arrives by a drag-and-drop drop probably goes through the same insertion, and I still need to check that.